Several test helpers each save, override and put back environment variables by hand, using their own small restore routine: PGPASSFILE and PGPASSWORD in the server-register helper, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR in start-up fixtures. The tests need one shared, reliable way to set these variables and get the user's values back afterwards.

Today ServerRegister reads PGPASSFILE and PGPASSWORD into two QByteArray members in its constructor. It points PGPASSFILE at a nonexistent file and unsets PGPASSWORD. Its destructor puts both back through a restoreVariable helper that unsets a variable when the saved value was null. Two start-up fixtures copy the same restore logic as a static member, and the two-clerk test saves and resets XDG_RUNTIME_DIR inline. If the constructor throws after the override, its own destructor never runs and nothing puts the variables back. A member object that already holds the saved values would still be destroyed, so they would be restored.

I want to keep one scoped environment object from support/testsupport.h as a member. Its set() records the first value it sees, and setting a null QByteArray means unset. Its destructor, or an explicit restore(), puts things back. That lets me drop the hand-written destructor here. The other fixtures switch over in the same way. A test should check that set-then-restore brings back both a previously unset variable and a previously set one.